Commands that change an error, such as adding a comment or merging, load the error first but never check that the portal sent back the error they named. If the ZORV answers with a different record, the command goes on and changes the wrong error. It should refuse instead, with "The ZORV sent another error for E90; nothing was changed.", and change nothing. Loading several errors also fetches the component and version names again for every error. Those names should be fetched once per product.

Today `LoadAsync` fetches the error and then builds a `LookupService` and local `Names` maps for components and versions, inside the same call. A batch of errors therefore repeats the same product-wide lookups for each error. The comment and merge commands call `LoadAsync` with a limit of 1 and trust whatever record comes back. Merge even sends `source.Number.value_or(0)` when a number is missing.

I will route both entry points through one private `Load` that takes a `to_change` flag. The new `LoadToChangeAsync` sets that flag. With it, the loader compares the sent `applicationErrorID` and `errorID` with the reference and throws the refusal on a mismatch. The number check applies only when both the reference and the record carry a number. A record with no number takes the number it was named by, so merge can dereference `source.Number` directly.

For names I am not adding a static cache. Each service keeps one `NameList` per type, with a mutex, the product id and a shared pointer. The lock is held during the lookup, so parallel batch loads trigger only one request, and a change of product forces a reload. A failed lookup warns once and stores empty names, which later loads then reuse. `LoadNamesAsync` preloads both types in parallel when the fields need them.

Tests should cover:
- the exact refusal text for a wrong id and for a wrong number;
- a missing number being filled in;
- one lookup serving many loads;
- a single warning after a failed lookup;
- a reload after the product changes.